A DXF preview has no way to stop partway through today. A huge or pathological drawing can keep a worker busy for as long as it takes. The thumbnail handler's time budget only stops waiting for the result, while the thread goes on running and holding its memory. The batch tool and the single-file preview command can hang in the same way. A preview that is still running past a deadline should give up within a fraction of a second and end with the failure cross, and the notice should say it was given up. The command line needs a `--time-limit` option in seconds.

The preview runs in three stages. `readForPreview` hands `hooks.progressBar` to `readDxfFile`. `renderPreview` runs `normalizeDrawingForPreview` with a lambda that only moves `progress`. Then `renderDrawing` draws with the view from `fittedView`. None of these stages looks at a clock, so a slow read, slow passes or a long render all run to the end. The hooks already carry a deadline-free progress bar and a notice callback, and a deadline can travel with them as a `GiveUpAt` in `DxfPreviewHooks`. Its `check()` throws `GivenUp` once the time has passed, and I expect the existing failure path to turn that into the cross and a notice containing "given up". I still need to confirm that the catch which draws the cross handles `GivenUp` and words its notice that way.

For the read, the least intrusive hook is the progress callback the reader already calls. I wrap the caller's `DxfProgress` in a small `ReadProgress` that calls `giveUp.check()` in `setPosition` and then forwards. `position()` has to keep working when `progressBar` is null, so the wrapper keeps its own position in that case. When `giveUp.never()` is true I pass the original pointer unchanged, so the ordinary path behaves exactly as it does now. For the passes, the position lambda gets a `check()` before `setPosition`.

The renderer cannot rely on progress calls, because a long run of lines or a single text can be slow on its own. So `RenderView` gets a `giveUp` field, and `RenderPass` probably needs one too. The render should look at it every few thousand rows and at every text. In `renderPreview` I keep the fitted view in a local, set its `giveUp` from the hooks, and then render. This is cleaner than adding another parameter to `fittedView`, which other callers use.

The callers need to set the deadline. The thumbnail's `previewWithinBudget` computes `GiveUpAt::after(kTimeBudget)` and passes it into `previewOf`. The batch tool and the single-file command set it from `--time-limit`, which accepts 1 to 86400 seconds, and leave it unset when the option is absent. A test should use a deadline that has already passed and check that the preview returns false with a "given up" notice. It should also check that `renderDrawing` throws `GivenUp` for a drawing of many lines and for drawings of two circles and of two texts when only the render's view carries an expired deadline.